The end-to-end test of blocked user folders has no case where the new phone's own folders (Music, Photos, Videos, Migration Info) and the data folder's "Copy records" are links to folders that belong to the person. These links should never be followed. The start should name every one of them in a single alert and give the remedy for each. Continuing anyway should make the transfer fail at the first link, with a "failed" heading. Once the links are removed, a fresh run should move everything as if nothing had been in the way. We want this covered for every phone family.

The parameterised test BlockedFolders builds a home for each case from a `Blocked` value. The values are None, Music555, VideosFile, PicturesFile, Pictures555, PicturesLink, MusicLink, AllThree and MusicLinkLate. Each one but None turns some of the user's library folders into something odd. It then checks that the start's alerts, the choose page, "Ready to move", the last page and the new phone's folder all agree. Every one of these cases but None blocks the user's library folders. None of them puts something in the way of the program's own folders, meaning the storage folder's Music, Photos, Videos and Migration Info, or the "Copy records" folder under `platform::dataFolder()`. The other work in this series teaches the start and the copy records about those folders, so the end-to-end test needs a case that pins down what the person sees when they are links.

I'll add `Blocked::OwnLinks` at the end of the enum. It needs a matching name, "TheNewPhonesFoldersAndTheRecordsLinks", in `caseName`'s table, whose order must follow the enum. It also has to go into `allCases` so that every family gets it. For the expectations, `expectedFor` should treat it exactly like None. The main body of the test runs after the links are gone, so the final run must match the unblocked run. That is also the strongest statement of "removing what was named is enough".

The interesting part is a helper that runs before the normal flow, `ownLinksAreNamedAtOnceThenRemoved`. It makes a temp "documents" dir for the person. For each of the five paths it creates a target folder there, makes the parent of the link, and links the path to the target. It then does one complete FamilyRun. It walks from the welcome state with `walk` (14 steps, 120 s), and asserts that exactly one alert title containing "cannot be" appears: "Folders that your transfer needs cannot be used." I filter on "cannot be" rather than comparing all titles, so unrelated alerts don't break the check, while a second blocking alert still fails it. Then I assert that the alert's informative text contains "Remove the link \"<path>\"." for every link. That covers both "at once" and "with what to do".

Next comes the person who goes on anyway. I call `generate()`, wait for `terminated`, and check the Music line. It should say " - Failed: \"<first link>\" is a link", where the first link is the storage Music link. I also check that the template header reads "The transfer failed". The one-step transfer should stop at the first link rather than partly succeed. Music is the first kind and its link is the first in the list, so I expect that line to carry the failure.

After the run's scope closes, I check that each target folder is still empty. That is the point that nothing was written through a link into the person's own folders. Then I remove each link, asserting that the removal works. The helper uses ASSERT inside a void function, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a fatal failure in the helper stops the test instead of letting it go on to a misleading second run.

Some edge cases need care. The links' parent folders may not exist yet, especially the data folder, so I mkpath the parent before linking. Removing the links leaves the person's target folders in place; only the link goes, which is the remedy the alert asks for. The helper runs after the Way-based folder setup, but because OwnLinks sets no `Way` entries, that setup leaves the library folders ordinary. The test still runs as the unprivileged user, like the other cases.